The payload reader can decode the next chunk on a worker thread while the installer writes the current chunk's files, and the installer turns this on. That thread adds real complexity. The reader cannot be copied, errors from a damaged chunk are held back until its bytes are needed, and Finish has to wait on pending work. Progress is also never reported while a chunk decodes ahead. I want decoding to run in turn on the calling thread, with the install window still kept responsive during inflation.

Today ReadChunk has two paths. When the decode_ahead hook is off, it calls DecodeChunk straight into queue_ and passes inflate_progress. When it is on, it starts a std::async task that captures this, takes that task's DecodedChunk, and starts the next task unless the area is at its end. This is why copying is deleted, and why Finish has to wait on ahead_ and report kErrPayloadLeft. The ahead path passes a null progress callback, so the installer's windows are only served between files. I will drop the future, DecodedChunk, StartDecodingAhead and the flag, and fold the decoding back into ReadChunk. Finish can then be const and check only the area and the queue. I could keep the flag and simply stop setting it, but then an untested threaded path would stay around.

Inside ReadChunk, the header and checksum are still read and checked first. Already-taken bytes are erased only after that check. The chunk is copied, deciphered if a cipher is set, and then inflated into queue_ or appended to it. The copy now happens even for plain chunks, which is a small cost. InstallPayload now inflates on the calling thread, so it needs an inflate_progress hook that calls sink.Pump() and returns false. The tests drop the ahead loops. They should still cover round-trips in every coding, more than 5 chunks read when c.chunk < 5000, and each damage case giving its own code.